The pruned process reader still does more idle work than it needs to. It lists /proc on every fifth read, about every ten seconds. When the kernel's reclaim counters stand still, it refreshes every process's memory figures once a minute. Both costs grow with the number of processes. I want the full listing to run about every 30 seconds and the idle refresh to run about every ten minutes. Figures must still be fresh within ten seconds once reclaim counters move.

Today `listPids` uses the members of the activity tree in place of a /proc listing. It does this when pruning, when the tree covers everything and when the member lists are complete. It only lists for real when `listedAgo_` reaches 5, and it starts at 5 so the first read lists. The listing exists to catch a process that starts and dies between two walks and sits as a zombie in no member list. Such a zombie holds no memory and runs no more, so a late sighting costs little. I'll raise the threshold and the initial value of `listedAgo_` together to 15, which is 30 s at the two-second pace the test uses, and update the comment. The calm pace for idle reclaim counters goes from a minute to ten minutes. Where that pace is defined still needs a look, probably near the vmstat handling.

The test has to follow both changes. The zombie at pid 600 can only appear once a listing runs, so the loop needs 15 reads, not 5. The rssKB check on pids 1000 to 1019 should still be made after the fifth read, to show that memory figures refresh within ten seconds whatever the listing schedule. For the idle counters, some figures must still be stale after 60 seconds, and all 20 must be fresh after a further 540. A moving `pgsteal_kswapd` must still make every figure fresh within 10 seconds.